Several benchmarks build their test database the same way, each with its own copy. Each copy writes the current-city row and a batch of synthetic bus lines by hand-assembled SQL strings inside BEGIN/COMMIT. The copies drift apart and are tedious to change. This benchmark should seed its database through one shared place that all benchmarks use. The data it produces should stay comparable.

Today makeDb creates the file and the schema. It then runs a GBK insert into uconf for 北京 with city id 7. Inside a BEGIN/COMMIT pair it loops over kBig and kDemoSized, and for each line it builds a 25-station list and concatenates one long INSERT INTO bus statement. A running id counter gives every line a distinct primary key across both cities. The database-layer bench and the startup bench carry near-identical loops, and the UI fixture has its own variant. So I'm moving the seeding into a shared bench header, SeedDb.h. It gets storeCity for the uconf row, syntheticLine to produce a BusRow for line i of a city, and insertLines to write a batch. The other benchmarks should switch to it at the same time. The Gbk header also moves from platform/ to text/, so the include changes here too.

The one subtlety is the id. I can drop the separate counter and use lines.size() at push time. That matches the old id exactly, since each row is appended once in the same order. The city id must still be each City's own c.id, with the line number i starting again from zero per city. syntheticLine has to reproduce the old fields so timings stay comparable; I'll check its output against the old strings. insertLines should probably keep the single transaction. A test should confirm the row count equals kBig.lines + kDemoSized.lines, with unique ids and the right city per row.